The tests that start the runner, and the timer code, all use the word "spec" for unrelated things. The tests give that name to each set of runner arguments, input and stream settings. The timer code gives it to the value it passes to timer_settime. It is also part of the RunSpec type name and of the POSIX itimerspec type. A search for "spec" hits all of these at once, which makes the code harder to read and to navigate. I want each of these variables to have a name that says what it is for, so no two things share it. Behaviour and test results stay exactly as they are.

In the tests, each case builds a RunSpec named spec. It fills in args and sometimes input, stdin_path, stdout_to or ignore_sigpipe, then passes it to run_runner(spec, dir). Two places follow this pattern: the FileErrors case and the Arguments case that checks "--", an empty program name and a missing --timeout value. The same pattern appears in the fifo timeout test, the output clash and write failure tests, the fixture helper, run_program, and run_runner itself. In the declaration and the definition, the parameter is also called spec. Separately, install() keeps an itimerspec in a local named spec. That local is neither a RunSpec nor a specification of anything. It only records when the timer first fires and how often it repeats.

The trouble is the one word doing many jobs. It is a type suffix in RunSpec and itimerspec, and it is also the variable name in every caller. Readers and searches cannot tell them apart. I could rename the RunSpec type instead, but that touches more code than needed. The type name is accurate anyway: it describes how to run the runner. The variable is the vague part. In the tests it is one invocation of the runner, so I will name it call. In the timer code it holds the moment the timer goes off and its repeat interval, so I will name it when. Both names read naturally at the use sites, for example run_runner(call, dir), call.args, when.it_value and when.it_interval.

The rename has to be complete, or the build breaks. The Arguments test reuses one variable across four runs, reassigning args each time, and every reuse must change together. run_runner's body refers to the parameter in several places: stdin_path and input, ignore_sigpipe, the switch on stdout_to, the start_runner call, the PipeClosedEarly branch, and the final Captured check. The header's parameter name should change as well, so the declaration and definition match. In install(), every field access and the address passed to timer_settime must use the new name. That includes the guard that forces it_value.tv_nsec to 1 when both parts are zero. Other test files may also declare a RunSpec named spec, so I should search the whole tree before I finish.

Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass with identical expectations. That means the same exit statuses, stderr messages and stdout text, and the timeout still reads "Timed out after 0.3 seconds".